In the desktop mode, the clipboard lives only inside the process. Text copied here (for example a list copied with Ctrl+C) never reaches other programs on the X display, and text copied in another program can't be pasted here. People expect copy and paste to work across applications. The clipboard should publish its text to the display's shared clipboard whenever a change leaves text on it. When something else holds newer text, that text should show up here as CF_TEXT. Headless runs and tests, with no display, should keep the clipboard private to the process as they do now.

Today the clipboard is a process-local `Clipboard` record: a format-to-handle map, an owner, an opener and a sequence counter. `OpenClipboard` only checks and records the opener. `CloseClipboard` only clears it. `IsClipboardFormatAvailable` looks at the map. Nothing links to the X session, so copies stay local. The desktop runner has an `XClipboard` from the session with `Publish` and `Fetch`. This platform layer shouldn't depend on X, so I'll give it a pluggable bridge instead: a `published` callback and a `fetch` callback, installed through `SetClipboardBridge` while the message loop runs and cleared afterwards. Without a bridge, behaviour stays exactly as it is now, which keeps the tests headless.

I publish on close, not inside `SetClipboardData`. A program normally empties the clipboard, sets data and then closes, so close is the point where the contents are settled. To know whether anything changed, I take a snapshot of `sequence` into `sequenceAtOpen` when the clipboard opens. On close, if the sequence moved and `ClipboardText()` yields text, I hand that text to `published`. A change that left no CF_TEXT publishes nothing.

Fetching happens when the clipboard opens from a closed state, and also in `IsClipboardFormatAvailable(CF_TEXT)` when the clipboard isn't open. Callers often probe the format before opening, so the probe has to see outside text too. A re-entrant open by the same owner must not fetch, because that would overwrite data mid-edit. If `fetch` returns text, I wrap it in a GlobalAlloc block and treat it like an external empty-and-set: free everything, store CF_TEXT, clear the owner and bump the sequence. The fetch has to happen before `sequenceAtOpen` is snapshotted. Otherwise the incoming text would count as a local change and get published straight back. When `fetch` returns nullopt, our own contents stay. If allocating or locking the block fails, I skip the replacement and keep the old data rather than emptying the clipboard.

`ResetClipboard` must also clear the bridge so that one test's bridge doesn't leak into the next. Tests should check several things. Publishing happens only after a close that changed the text, not after a bare open and close. A fetched string replaces the data, clears the owner and advances the sequence number. The availability probe sees fetched text while the clipboard is closed. A nullopt fetch leaves local data untouched. Reopening after a fetch doesn't echo the fetched text back through `published`.